Deeply nested or runaway-recursive scripts can still overflow the native stack and crash. The current guard assumes the process stack limit and only protects the executor. Code on any thread should stop with an error before its own stack runs out.

The executor keeps its own RStackGuard. It records a base pointer and a limit taken from getrlimit(RLIMIT_STACK), falling back to 8 MiB, and keeps 1 MiB back, or half the stack if it is small. Exhausted then measures the distance from that base. This only works once the base has been recorded. It also assumes the current thread's stack matches the process rlimit, which need not hold for threads created with their own size. The compiler has no stack check at all. It only caps nesting, and that cap is being lowered from 4000 to 1000.

I want one platform function, StackRemaining, that any caller can compare against kStackReserve. It asks pthread_getattr_np for the current thread's stack start and caches that per thread. It then returns the distance from the current frame down to that start, which assumes the stack grows downward. If the query fails, or the frame lies below the start, it returns SIZE_MAX and the check is skipped rather than failing. pthread_getattr_np is probably not portable, so other platforms still need a look. The header needs the declaration, and I should check that uintptr_t and SIZE_MAX are defined through its includes. The executor drops its guard and probably calls this instead. A test should run deep recursion on a thread with a small stack and expect an error rather than a crash. It should also confirm that the value shrinks as calls go deeper.